Several library test files each build the same test scaffolding by hand. That scaffolding is a temp data folder, playlists, media CDs, fake drives, scripted prompts, texts, shell state, a media list and the store context wired from them. The copies can drift apart, and adding another test is more work than it should be. The setup should be defined once and shared.

Right now media_cd_fixture declares its own temp_folder, playlist_class and mp3_cd_class rooted at data.path(). It also declares fake_drive_table, scripted_prompts, command_texts, shell_state and media_list, and it constructs a store_context from list, playlists, media_cds, prompts, drives, texts and state. store_fixture in the store tests repeats this word for word. I want one shared testing::store_context_fixture holding exactly those members, and both structs inherit from it. Inheritance rather than a member object keeps every test body unchanged, because members like playlists, media_cds and context remain directly accessible by name.

Declaration order matters. Base members are constructed before the derived ones, so media and scanner still come after context, and store_fixture's constructor can still call playlists.save. Inside the base, data must precede playlists and media_cds, and list must precede context, just as it does now. Other test files probably carry the same block and should be checked. Existing tests passing unchanged is the check here.